The command-line tool can sample a PMX model posed by a VMD motion at given frames, but the sampled output never includes physics. Rigid-body motion such as hair or cloth is therefore missing from the dumped poses. I want an opt-in `--physics` option for the pose-sampling form. It should also be possible to sample a model with no motion file at all, so physics can be seen acting on the rest pose. Invalid option combinations should still give a usage error.

Today `main` parses `--vertices`, `--keys`, `--camera`, `--pose` and `--frames`. It treats the camera or pose forms as "sampling" and checks that frames go with sampling and only with it, that vertices and keys are not mixed with sampling, and that camera and pose are not given together. In the pose branch it loads the PMX model, always loads the VMD from `PoseFile`, and calls `WritePoseFrames(J, Pmx, Vmd, Frames)`, which has no way to run physics. I am adding a `Physics` boolean set by `--physics` and passing it on as a new argument to `WritePoseFrames`. That function's signature and body need to change elsewhere to step the simulation when the flag is set. Physics only makes sense for pose sampling, so the validation also rejects `--physics` when `PoseFile` is empty. That covers the bare document forms and the camera form.

To sample without motion I treat a pose file of "-" as "no motion" and skip `Vmd.LoadFromFile`, leaving `Vmd` default-constructed. That is simpler than a separate flag and keeps the existing validation, which requires a non-empty `PoseFile`. Someone should check that an empty `TVmd` works in `WritePoseFrames`. Tests should cover these cases:
- `--physics` without `--pose` fails with a usage error.
- `--pose - --frames ...` succeeds.
- Output without `--physics` matches the current output.
- Physics-enabled output moves bodies under rigid-body physics.